Several sources, including the seats keyboard/accessibility test, no longer match the project's formatting style: lines run past the column limit, includes are out of order, and table entries are unevenly aligned. Reformat them so later changes show only real edits.

In this test, `KeyboardGoesRoundTheChairsAndScreenReadersHearEach` lists each key press with the chair name a screen reader should hear. The pairs on two rows are not padded to line up with the longer "empty" entries on the row between them. The `QTest::keyClick` call breaks its ternary in a way the formatter would not choose. Nothing is wrong with what the test does. The code simply drifted from the formatter's output, probably because it was edited by hand. I will run the formatter over the file rather than adjust spacing myself, so the result matches exactly what the tool produces next time.

This is a layout-only edit. The step strings and the order of keys stay the same: Right through seats 1 to 4, Right wrapping back to seat 1 (Anna), then Left to seat 4. The choice between `Qt::Key_Right` and `Qt::Key_Left` is unchanged. The test should pass exactly as before, and no new test is needed. I should check that no string literal was touched, since a changed spoken name would quietly change what the test asserts.